Today the row checker and the copy runner must be handed the full list of input files next to the plan, even though the plan was built from that same list. Every caller has to keep the two in step. The checker then matches rows back to inputs by comparing paths, and it works out folders by cutting strings apart. This is redundant and easy to get wrong. A mismatched list gives silently wrong "listed" results. I want the plan alone to be enough to check and copy rows, with the dry run, the copy and the left-out report behaving exactly as before.

Right now `RowChecker` takes a `Plan` plus a `QStringList` of every listed input. The same goes for `Runner`, and for the app's `dryRun`, `copy` and `leftOut`. The app collects files into a `QStringList`, builds the `Plan` from it, and then passes that list along again to each of these. Inside the checker the list is copied into `Impl::inputs`. `buildInputIds` walks it, splitting each path with `folderOf` to find its folder and name. In Listed mode, the `plainInputs` flags are mapped onto rows by walking inputs and rows together, matching `plan.from(row)` against each input by pointer or string equality.

The root problem is that the plan already knows its inputs but does not expose them in a form these callers can use. So they carry a parallel list, and the code re-derives by string comparison which input each row came from. That is fragile. If a caller passed a list that differs from the one the plan was built from, the row-to-input mapping would quietly go wrong.

My approach is to have the plan own its listed paths as a `PathList`, reachable through `plan.inputs()`, with `plan.input(row)` giving the index of a row's input. Collection then hands out `PathList` batches through `takeListed`, and the app appends them instead of moving and concatenating string lists. The checker reads `plan.inputs()` directly, including its separator. The Listed mapping becomes a direct per-row lookup of `plainInputs` at that row's input index. `buildInputIds` iterates entries and reopens a folder only when the folder index changes, which replaces the string-view comparison against the last folder. I prefer this to keeping the parameter with an assertion that it matches the plan, because it removes the duplicated state outright. The explicit single-argument constructor keeps a bare `Plan` from converting by accident.

Some edge cases need care. `plainInputs` is honoured only when its size equals `inputs.size()`; otherwise nothing is known, and that guard must stay. An input with an empty folder still opens ".". Inputs without a number have no row, so `leftOut` now walks every input index and emits those that no row claims in order. This relies on rows being in list order, as the old loop assumed. I should check that `plan.input(row)` is monotonic in row.

Beyond the checker, `Runner`'s constructor loses its list too, and collection's hooks change type. I also need to check whether the `PathList` type offers `append`, `entry`, `folderText`, `nameText`, `separator` and `toStringList` as I intend. The comment on `Setup::plainInputs` is reworded to speak of the plan's listed paths.

The tests simply drop the extra argument at every `RowChecker` construction. In `collectedKindsAgreeWithLive` the hook now takes a `PathList` and converts it with `toStringList()` before building the plan. The existing expectations should hold unchanged. Live and Listed still agree on the same status sets, changes are still seen, and case-insensitive and other-user runs still describe the same rows. Those are the behaviours to pin down, showing that deriving inputs from the plan changes nothing observable.